When the race counter is reset after all blocks show Ready but before the gun, a false start in that race is not recorded against the run. The next start is then numbered as if the reset still applied. That false start should stay with its race, and the following start should be that race's next start.

Right now `noteFalseStarts` skips any block whose measurement is not `isReactionAccepted()`, even when `RaceRun::isFalseStart` says the block false-started. My guess is that a counter reset between Ready and the gun leaves a real reaction unaccepted, so the run never sees its false start. The reaction that acceptance was meant to keep out is the stale one that arrives before the blocks took the Ready. That one is probably wiped as it arrives, so checking acceptance here again only drops real false starts. I will remove that condition and note in a comment why the stale case marks nothing. I still need to confirm that the wiping really happens on arrival.

Edge cases for the tests. In the run test, a gun fired before any block was seen armed, with blocks still showing the previous race's reaction, must give a started run with no false start. In the window test, F5, a reset, then a false start must save race_1_h1_s1 followed by race_1_h1_s2. Separately, `advanceTo` can become a plain max, since Saved is the last phase and nothing should move a saved run.